Several decoder test files each carry their own copy of the code that reads a 32-bit container's pixels top row first as blue, green, red, alpha. The copies differ slightly in name and arithmetic. The tests should share one definition, so that every decoder test reads pixels the same way.

Today the ICO and TGA decoder tests each define a local `at` and `picture`, and the bitmap test defines its own `pixelAt`. Each file also declares its own `Pixel` array alias. A test header has an inline `pixelAt` and a `pixelsOf` that returns the raw buffer bytes bottom row first, which collides with the top-down meaning the other files use. The bitmap copy does its offset arithmetic in plain `int`, without the `std::size_t` casts the others use.

I am moving both helpers into the shared test support source as `test::pixelAt` and `test::pixelsOf`. They step back from the last stored row, `Height() - 1 - y`, using `std::size_t` for the offsets. This needs the `c32bppDIB` include, and `Pixel` has to live in the test namespace so the decoder tests can say `using test::Pixel`. The header's byte-level helper becomes `bufferOf`, so the name is no longer ambiguous. Every caller that relied on the old raw-byte `pixelsOf` still needs checking. The existing decoder tests should keep passing unchanged, which confirms the order stays top row first and the channels stay BGRA.